The look test for the calculation window is unreliable. The asset selection dialog opens when the window is first activated, so the test cannot simply wait for the window to become active. The window's own activation can also arrive after the dialog has appeared, and then the dialog may be pictured while it is not the active window. I want the dialog reliably active before it is checked and pictured. I also want the test to confirm that the dialog opens with the run's defaults, since that is what a user sees first. The window's layout is changing, so its pictures need to be trustworthy.

At present `BeforeDuringAndAfterASimulation` opens `TIMBF031` with `showActive(window)` inside an ASSERT. The `ModalAnswer` for `TIMBF022A` checks the dialog's object name, title and captions, takes its picture and clicks close. That ordering is fragile. The selection dialog comes from the window's first activation, so the window is probably not the active window while the modal is up, and a wait for the window to be active can fail. Worse, the window may be activated only after the dialog has shown and take activation from it. The dialog's picture would then show inactive decorations.

`EmptySelectionShowsNoAssetsAndZeroTotalsAndRunsNothing` already handles this inline: it calls `dialog.activateWindow()` and then waits up to 3000 ms for `QApplication::activeWindow()` to be the dialog. I will move that into a small helper, `makeActive`, and use it in both places. The look test's answer will call it first and then wait 50 ms so the repaint settles before anything is compared or pictured. The helper drops the extra diagnostic message the inline version printed, which I accept to keep it simple. On the window side I will call `show()` and `activateWindow()` without asserting that it becomes active. The existing wait, for the dialog to have been seen, the run to finish and the count label to be filled, already covers what matters.

While the dialog is active I also want the test to check that it shows the run's defaults, with the `TotReint` field reading "N". This goes alongside the title and caption checks. The window's layout is changing elsewhere: the gauge and legend go away and the amount columns are widened to match the totals. So the pictures taken later in this test will differ, and they are worth having only if activation is deterministic.